During a measuring run, a point chosen by clicking can land on the wrong point. If the user clicks a position just as the probe makes contact, the click may be accepted after the current point has already stopped accepting selections. The leftover request then survives and silently moves a later point to that position. Results end up filed under the wrong point. A click should either take effect for the point currently waiting or be rejected outright. It must never carry over to a later point.

Right now `SelectPosition` runs on the caller's thread. It checks the range and `pointSelectable_`, then stores into the atomic `requestedPosition_`. The run thread in `WaitForContact` drains the request with `exchange(0)`, and on contact it sets `pointSelectable_` to false and zeroes `requestedPosition_`. Each of these operations is atomic on its own, but the check-then-store in `SelectPosition` is not atomic as a pair. A click can see the flag as true, and then the run thread can close and clear. The click's store then lands afterwards, leaving a nonzero request behind. The next wait picks it up as soon as it polls, so the next point gets moved. That is exactly what the comment after the loop says must not happen.

I'll put one mutex around every access to the request: the check-and-record in `SelectPosition`, a small helper that closes selection and clears the request together, and a helper that takes the request. With that, the clear can no longer fall between a click's check and its store. `requestedPosition_` becomes a plain int because it is now only touched under the lock. `pointSelectable_` stays atomic, since wherever it gets set true probably still reads it without the lock, and that deserves a look. Making `requestedPosition_` atomic in some other way won't help, because the trouble is two separate atomics read and written as a pair. Every place that closes selection should go through the helper: `Run` start, the stop/release exit in `WaitForContact`, the contact exit, and `EndRun`. The stop path used to clear only the flag, so it now drops a stale request as well.

A test should confirm that once selection is closed, `SelectPosition` returns false and no request is left pending. It should also confirm that a click accepted just before closing does not move the following point.